On high-density screens, pictures drawn from the image list come out blurry because the stored pictures are upscaled. Where a picture has a version at twice its width and height, the list should draw that version on screens with two or more pixels per unit. Plain images and ordinary screens should look exactly as they do today.

Right now the image list keeps every picture in one Strip. DrawImage, StretchDrawImage and DrawImagePart all copy or scale from that strip, so on a device with a pixel ratio of 2 the picture gets stretched up and looks soft. My plan is to store an optional sharp picture for each index, in a vector that sits beside Widths and Heights, and set it through a method that takes a picture index. I'm not folding these pictures into the strip. The strip's layout and the meaning of ImageWidth/ImageHeight stay the same, and a separate per-index store is simpler to look up.

SharpFor decides which picture to draw, and it should fall back to the strip in several cases: the index is out of range, the painter has no device, the device's ratio is under 1.5, the sharp image is null, or its size is not exactly twice the picture's. SetSharpImage does nothing for a bad index, and ClearImages has to empty the vector too. DrawImagePart needs its source rectangle doubled. A test should check two things: a sharp picture with the wrong size is ignored, and one at a 1x ratio is never used.